The XLSX output stores the job's about text in the workbook's comments property as it is. When that text holds characters XML does not allow, such as control characters or broken UTF-8, the workbook, which is XML inside, can end up unreadable. The property should always carry only characters XML accepts, so every workbook opens.

In Begin I build the comments property straight from AboutText(OutputAbout(Job())). libxlsxwriter writes that string into the document properties XML inside the archive. The about text can carry a layer name or creator that came from the input, and nothing here strips characters XML forbids. KML and GPX headers have the same exposure in their description and creator fields. So the same XmlCharsOnly filter from XmlWriting should be applied in all three places. Wrapping the string once here is simpler than expecting every producer of the about text to clean it. The cell text and header names should get their cleaning in the table sink, which probably uses XmlCharsOnly for workbooks, so this property is what is left in this file.

I also want a note in End. workbook_close already reports a failed archive write, such as a full disk, through its return code, and Written turns that into a reason, so I add no extra check there. A test should put a control character or an invalid byte into the layer name. Then it should check that the workbook's properties XML parses and that the other characters are kept.